Pressing Enter in the game window and its dialogs does whatever button happens to have the keyboard focus. That can fire an action the current state of play does not intend, such as Save & Exit. Enter should always do the one command the rules name for the moment, or nothing. The default button and the focus should follow that command so the player can see what Enter will do.

Today a free function, ClickedId, turns a BN_CLICKED notification into a control id, and each window switches on that id. The dialog manager reports Enter as a click on the focused button, or as IDOK, so the windows cannot tell Enter from a real click. Whatever holds the focus gets pressed. I am replacing this with a member on Dialog, Given, which maps the notification to an optional Command. If the id is IDOK, or VK_RETURN is down according to GetKeyState, it returns the command the rules name for Enter, which may be none. IDCANCEL becomes Command::Escape. Any other id goes through CommandOf from Controls.h.

A companion, FollowEnter, sets the default button with DM_SETDEFID and can move the focus. The focus move is posted with WM_NEXTDLGCTL so it still holds over the focus the platform gives as the dialog opens. The skill upgrade dialog passes false for focus so the arrow keys keep picking. Every window then calls Given and the rules' EnterCommand. Tests should pin down that Enter with the focus on Save & Exit does not save, that Enter with no command named does nothing, and that Escape still maps to Escape.